While a recording is running in the record dialog, its progress does not update on screen unless the user moves the mouse or presses a key, because an idle dialog is never redrawn. The dialog should redraw on its own while the recording runs, so the user can watch it advance.

ShowModal swaps the open dialog's draw callback into form.DialogView, runs the nested NextFrame loop until the dialog closes, and then restores the callback that was there before. Nested dialogs therefore stack correctly. The overlay only draws when something asks for frames: the overlay opening or closing, a pending popup, a stale picture, or ImGui wanting a frame. A recording changes the picture without any input, and none of those conditions notices it, so the progress freezes. I want each dialog to report whether it changes by itself. The TModalForm base returns false and TRecordView returns true during its Recording phase. OverlayWantsFrames then needs a way to ask the active dialog.

The form only knows about callbacks, not dialog objects, so I am mirroring the DialogView pattern. I add a DialogBusy std::function that is installed and restored in ShowModal alongside the view. It must be saved and restored exactly the way the view is, or an inner dialog closing would leave the outer one's busy state stale or empty. OverlayWantsFrames must check that DialogBusy is set before calling it. A test should confirm that frames keep coming while recording runs, that they stop once it ends or the dialog closes, and that after a nested dialog closes the outer dialog's busy query is back in place.